The interpreter header documents `InterpretForm` only for form XObjects. Anyone who needs to read an annotation appearance, a tiling pattern's cell or the /G group of a soft mask has to guess whether to call it, write a separate reader, or dig through the implementation. The comment should say plainly that this one call covers those streams too. The header's trailing comments should also follow the project's formatting, so a formatter run leaves the file unchanged.

Today the comment on `InterpretForm` says it returns a form XObject's content in form space, starting from the identity matrix, no clip and the default graphic state. It also says `parent_resources` serve a form that has no /Resources. Other streams carry content plus their own /Resources in exactly the same shape: annotation appearance streams, tiling pattern cells and the /G group of a soft mask. The function takes a plain `CosObject`, so it can already read all of them. Adding separate entry points such as an appearance reader or a pattern-cell reader would only copy the same call under new names. Documenting that one call does the job keeps the API small. For patterns, I'll point readers to `Pattern::cos()`, which is probably how they reach the cell stream. A cell or appearance without /Resources falls back on `parent_resources`, just as a form does. The "default graphic state" wording holds for this standalone call. Inherited state applies only when a form is drawn from within content, and other documentation describes that case.

While I'm in the header, the trailing comments on `InterpretReport`'s counters are aligned with one space less than the formatter produces. I'll realign them to match the formatting applied elsewhere. That is whitespace only; the counters and `total()` stay as they are. A test could call `InterpretForm` on a pattern cell stream and on an appearance stream, and check the elements it returns.